The replay generator keeps its per-run state in loose process-wide globals: the debug level, the service table with its row count, capacity and configured-service count, the configuration paths, script-input handles and option flags. Each module reaches into whichever globals it needs. This hides what a given piece of code depends on, and it makes a full reset between tests fragile. I want all of this state gathered into one grouped run state, and the service-mapping code should read and update it there. Behaviour, log output and the service limits must stay exactly as they are.

This file handles runtime services. `get_and_save_runtime_service_data` looks up a service by name and URL with `get_service_idx`. If the lookup fails, it records the service in the thread's own list. `create_service_entry_and_fill_data` grows the shared service table through `create_table_entry` when a service is new, fills in the entry, bumps `num_service_file` and resyncs the index. `update_service_map_ptr` merges each thread's runtime services and counters back into the table. All of it works directly on free globals: `debug_level`, `service_map_ptr`, `total_services`, `max_services` and `num_service_file`.

The problem is not a bug in this logic. The state is spread across many separate globals, so nothing says which ones belong together or which ones a function touches. The tests already call `reset_run_state()` in setup and teardown. That is much easier to get right when the state sits in one structure grouped by concern. The plan is a single `run` object with sub-groups. Logging goes in `run.log`, the service table in `run.services`, and paths such as `replay_dir` in `run.config`. The script-generation handles go in `run.script_input`, and flags like `run_forcefully` go in `run.options`. This file then includes the header that declares `run` and uses the grouped names.

I could wrap the table behind accessor functions. That would be a much bigger change, because `create_table_entry` takes raw pointers to the count, the capacity and the `char **` table pointer, and it grows the table in place. Keeping plain fields lets me pass `&run.services.total_services`, `&run.services.max_services` and the address of `run.services.service_map_ptr` exactly as before. The reallocation then updates the real storage. One thing to watch is never binding `run.services` by value anywhere. A copy would silently go stale after the table grows.

The index and the table must agree. `sync_service_index` and `get_service_idx` depend on the table view in the service-map file. That view has to read `run.services.service_map_ptr` and `run.services.total_services` too. If one side kept using an old global while the other used the grouped field, lookups would quietly miss. So the service-map file, `set_service` and its row-limit check against `kMaxServices`, and the tests all change in the same step. Anything else that still names the old globals needs a look as well. That probably includes the loader and the output code that uses `script_name`, `script_type` and `vtu_gen_script_fp`.

Everything else should stay put. The `kMaxAddressableServices` guard and its message stay as they are. So do the debug-level gates, the log format strings, the soap-action backfill for an existing entry, the `indexing_tag` default, and the `int16_t`/`uint16_t` casts on the index. Only the storage location changes. The log text still says `service_map_ptr` and `num_service_file`, which is fine, since those remain the field names.

For tests, `LargeTableAgreesWithScan` already pins the important behaviour. Every lookup that finds a table entry must agree with a linear scan. Merged runtime services must land after the configured ones, each pair once in first-meeting order. Remapped ids must resolve to the right names. It should pass unchanged apart from the field names. I also want it to confirm that `reset_run_state()` leaves `run.services` empty between tests. That way a large table from one case cannot leak into the next, and teardown's `remove_dir(run.config.replay_dir)` still points at the right directory.